The EZFont property getters and the Easel property getters each rely on their own private copy of the same small helper. That helper writes a value to a caller's out pointer and returns E_POINTER when the pointer is null. The two copies are identical, but each one lives in an anonymous namespace, so nothing keeps them in step. I want one shared definition that both classes, and any class added later, use for returning a property value. Behaviour must not change: null out pointers still give E_POINTER, and valid pointers get the value and S_OK.

At present the font file defines a function template named Deliver in its anonymous namespace. It takes a T* and a T, returns E_POINTER if the pointer is null, and otherwise stores the value and returns S_OK. Every numeric EZFont getter goes through it. Height, Width, Orientation and Weight pass LONG fields of record_ directly. Italic, Underline and StrikeOut pass BYTE fields and use Deliver<LONG> to force the conversion. Color casts color_ to LONG, and FontFamily casts the upper nibble of lfPitchAndFamily to EZIFontFamily. The Easel file has a byte-for-byte identical Deliver template of its own. Nothing is broken. The problem is only that the same helper is copied in two places.

My fix is to move a single definition into the shared header that already holds ComPtr and InterfaceMatches, and to call it StoreOut. The new name says what it does: it stores into an out parameter. Deliver is vague. It sits next to the other generic COM helpers and gets a short comment saying it returns E_POINTER for a null target. After that, both files drop their local copies and call StoreOut.

One alternative is to keep one copy and include the other .cpp's helper, but that is not possible while each copy is in an anonymous namespace. Another is to write a macro or a base-class method on ComObject. A free template in the header is simpler, needs no access to the object, and matches how the existing helpers in that header are written. The getters keep the function-call shape they have now, so each call site only changes its name.

The thing I must watch is template deduction. StoreOut has the same signature as Deliver, T* and T, so both arguments must deduce the same T. That is why the BYTE-backed getters name the type explicitly as StoreOut<LONG>. Without it, T would deduce as LONG from the pointer and as BYTE from the value, and the call would not compile. I keep the explicit argument exactly where Deliver had it. The casted calls (Color, FontFamily, Easel's Width, ImageFormat, ImageQuality and others) already pass matching types, so they deduce cleanly. Easel's Height, TiffPage, ResizeFilter, DPIx and DPIy already name the type explicitly, and I leave that as is.

I also have to make sure the header is visible to both translation units. It probably already is, since both use ComObject and ComPtr machinery, but I will check the includes. The name StoreOut must not clash with anything else in the vellum namespace. Removing the local copies guarantees no overload ambiguity between an anonymous-namespace Deliver and the shared function.

For tests, behaviour should be pinned rather than new features. Each getter on EZFont and Easel should return E_POINTER when passed nullptr. With a valid pointer it should return S_OK and the current value. Useful checks are a round trip through put_Italic and get_Italic, and one through put_Color and get_Color that checks the widened LONG. Also worth checking are FontFamily after a put, and the Easel DPI and quality getters. That coverage confirms the rename changed nothing observable.